When a port has no serial number, the run history tells interfaces apart only by the port's name. A port reached through a link or an alias then looks like a different interface from the same device under its own name. Runs should be matched to the physical device, and that identity should persist in the history file.

Today interfaceJson writes only portName, serialNumber and manufacturer, and fromStart reads back those three plus an empty device. Without a serial number, sameAs and the history query's through() fall back to comparing portLocation of the names. So /dev/ttyUSB0 and a symlink to it count as two interfaces. portNamingFault already resolves links for --port: it canonicalises existing paths and uses the absolute path otherwise. I'll lift that into a shared portIdentity and use it for the comparisons.

The identity has to be recorded when the run starts, because a link can be re-pointed or disappear later. So I'll write it as "device" in the start record's interface and read it back in fromStart. Older records have no such field. For them deviceIdentity falls back to portIdentity(portName), computed now. Every runInterface brace-initialiser gains a fifth member, so the tests' aRun and uncoveredInterrupted calls need updating. A test should check that a record round-trips the identity, and that two names for one device match when there is no serial number.